Three fusion tests (DisagreementModelSide, DisagreementMarginIsStrict and WeakRuleNoDisagreement) each build by hand the same two-signal setup. It is a "code" format rule at Stage::AText against a "note_prose" text-head vote at Stage::BText, fused with small_taxonomy(). Only the two confidence values differ. The repeated boilerplate hides what each test is really varying. It also makes adding or changing these disagreement cases error-prone. I'd like these tests to state only the rule and model confidences, with unchanged assertions and behavior.

Right now each disagreement test calls fuse with an inline initializer list. The list holds Signal("code", x, Stage::AText, "format:code") and Signal("note_prose", y, Stage::BText, "head:note_prose"), followed by small_taxonomy(). The three tests differ only in x and y: 0.6/0.8, 0.6/0.75 and 0.39/0.5. That difference is exactly what each test is about, namely the model side winning, the margin being strict, and a rule too weak to trigger disagreement. The shared shape buries those numbers in three lines of setup each.

I'll add a small file-local helper next to small_taxonomy(). It takes the rule confidence and the model confidence and returns the FusionResult from fuse. I'll give it a short comment saying it pits a format vote for "code" against the text head's "note_prose" vote. I considered a test fixture class, but that is heavier than needed for a pure function of two floats. The file already uses a free helper, small_taxonomy(), so another free function fits the existing style. I'm keeping the signal names, stages and provenance strings identical. The assertions check provenance text such as "disagreement:a=code,b=note_prose->code" and the provenance size, so any drift in those labels would change what the tests pin down.

No assertion changes. DisagreementModelSide still expects "note_prose" at round3(0.9f * 0.8f). DisagreementMarginIsStrict still expects "code" at round3(0.95f * 0.6f). WeakRuleNoDisagreement still expects confidence 0.5f and two provenance entries. Other fuse tests that use different signals, such as DeterministicWinIgnoresModelStages, stay as they are. The helper is only for this specific rule-versus-head pairing.